Adding ports to a multicast group and removing ports from one both start with the same steps. Each looks up the group entry, turns a missing group into the not-found error, passes any other failure back, and then reads the group's current port bitmap. The two functions repeat this sequence almost line for line, so a fix or a change to the error handling in one can easily be left out of the other. Both should share one way of doing this, with no change in the results callers see.

Right now dxp_tarn_mcast_port_add and dxp_tarn_mcast_port_remove each call lookup with the caller's mcaddr and fill a Lookup. They map DXP_E_NOT_FOUND to not_found(), return any result other than DXP_E_EXISTS unchanged, and then call mcast_bmp_get on l.found to get the current soc_pbmp_t. Only after that do they split: add ORs in the requested ports and writes them back with DRV_MCAST_UPDATE. Remove clears them and chooses DRV_MCAST_RELEASE when the bitmap ends up null, and in that case also deletes the group entry. The repeated part is the fetch and its error mapping, so that is the piece I want to pull out.

I'll put a small helper in the anonymous namespace next to delete_group_entry. It takes the unit, the address, a Lookup pointer and a bitmap pointer. It does the lookup with the same three-way error mapping, and then runs the bitmap read through tarn::services(unit). I return the Lookup through the pointer and do not hide it inside the helper. Both callers still need l.found afterwards, for mcast_bmp_set, and remove also needs it for delete_group_entry. A helper that returned only the bitmap would make them look the entry up a second time. I also considered moving the OR/AND and the set into a shared function driven by a mode flag. I decided against it because remove's release-and-delete path makes that shared function messier than the two short callers it would replace.

The error behaviour has to stay the same. A negative bmp_get result is still passed back unchanged, a success comes back as DXP_E_NONE, and the callers keep testing for r < 0. One detail to watch: not_found() has to be negative, or the callers' r < 0 check would let a missing group fall through. It was returned directly before, so it probably is negative, but I'll confirm. In both callers, rv is now first declared at the mcast_bmp_set call because the earlier declaration goes away. The local s is still used for the set.

Tests should pin down four things for both add and remove. A missing group returns the same not-found error as before. A lookup failure other than not-found is passed back unchanged. A failure in the bitmap read is returned and nothing is written. A normal add or remove still updates the bitmap, and removing the last port still releases the index and deletes the entry.